When the per-row worker threads cannot all be started, for example because memory for thread stacks runs out or a thread cap is hit, the render fails. It should instead finish the rows with the threads it already has, the way a host short of memory would.

Today iterate_rows clamps the requested thread count to between 1 and the number of rows. It reserves space for n - 1 workers and calls emplace_back(rows) for each, then runs rows() on the calling thread and joins the workers. If reserve throws (bad_alloc), or std::thread's constructor throws (system_error when a thread can't be created), the exception leaves the function. That happens while any threads already started are still in the vector and joinable, and destroying a joinable std::thread calls std::terminate. Because rows is a shared work-stealing loop, any subset of threads can finish the job.

So I wrap only the reserve and spawn loop in a try, catch std::exception, and carry on. The calling thread's rows() plus whatever workers started still cover every row, and the join loop only joins threads that exist. This needs <exception>. I catch std::exception instead of catch-all, so unexpected non-standard throws still surface. A test should force thread creation to fail partway and check that every row is still processed and the call returns normally.